Subscribe and unsubscribe on a distribution list go wrong when the sender string has a blank followed by more text. Entries stored in the list are compared only up to their first blank, but the sender is compared whole. A matching entry is therefore never recognised. Unsubscribe leaves the entry in place, and subscribe does not see that the sender is already listed. Both sides should be compared the same way.

In `dlist_action` I read the list file line by line. I trim each line, drop a leading UTF-8 BOM on the first line, and cut the address at the first space or tab. Then I compare it with `m.msg.sender` as-is. If the sender carries trailing text after a blank, such as a display name or comment, `same` is never true. Removal then silently does nothing and `present` stays false. The fix is to cut the sender the same way before the loop, into a `want` view, and compare against that.

Trimming the stored entry less instead would break existing files that have annotations after the address, so truncating the sender is the consistent choice. I truncate without trimming leading whitespace, which mirrors only the `find_first_of` step. A sender with no blank is unchanged. A test should subscribe "addr comment", then unsubscribe "addr other" and check that the entry is gone. It should also check that a duplicate add is detected through `present`.